The Step test helper checks its neighbouring sentinel actors only through summed values: directions, position coordinates and countdowns are added together. A corrupted neighbour can slip past if errors cancel out. Each sentinel's fields should be verified exactly, so that out-of-bounds writes are caught reliably.

Step places the actor under test at index 1, with guard entries at indices 0 and 2, and calls the movement routine on all three arrays. Today it asserts that directions[0] + directions[2] equals 8, that the four coordinates of positions[0] and positions[2] sum to 32, and that the two countdowns sum to 0. Sums are weak. One guard's direction could go to 3 and the other's to 5 and still pass, and a position could shift between x and y unnoticed. Even the countdown check passes if the values are opposite in sign.

I want to check each guard on its own. Direction should be 4, countdown 0, and x and y should be 7 + i, which gives 7 for index 0 and 9 for index 2, matching the sum of 32. A small loop over {0, 2} keeps this short without duplicating the block. This assumes the setup earlier in Step gives the guards exactly those values, so I still need to confirm that. The return value and the check on index 1 stay as they are.